The controller's readiness restore and persist still take the storage-specific call bound, while the rest of the runtime is moving to one shared bound type for stop tokens and deadlines. I want these declarations to use the shared type so callers pass one kind of bound everywhere.

Today the controller header declares restore_readiness and persist_readiness with a const storage::CallBound&. It is the bound the controller builds from its stop token at start-up and from a monotonic deadline in start_save. The bound concept is being lifted into base as base::Bound. ServeState, acquire_held_lock and the lock overrides in tests already take or hold that type. If this header kept CallBound, it would disagree with its definitions and with the lambda in start_save that captures the bound. So the parameter type in both declarations becomes const base::Bound&. The doc comments describe behaviour, not the type, and stay as they are.

In the definitions, persist_readiness should stop calling storage::check_bound and ask bound.passed() instead. Only the names change, not the behaviour: a save that its bound ends still logs the "not saved in time" warning. Restore still treats a passed bound as a failure and starts with no readiness. A test should still pin the dropped-save warning when the deadline passes during write_all. The header probably needs the header that declares base::Bound included if it does not already get it through another include.